When a party upload returns a very long link, the success dialog's link label prints the whole link. The window then grows wider than any screen. Shorten the text the label shows, keeping both its start and its end readable. Clicking the label must still open the full link.

Right now linkLabelText HTML-escapes the whole link. It uses that one string for both the href and the visible anchor text, and for non-web text it returns the escaped text as is. A link of a thousand characters or more is laid out in full, so the label's size hint and the dialog's with it get huge. I will cap the visible text at a fixed number of characters. Eliding from the right, or letting Qt elide, would hide the end of the link, which users may want to check. So I will keep a head and a tail joined by a single ellipsis character, with the total exactly at the limit. The ellipsis has to go in before HTML escaping, not after.

The href must keep the full escaped link, so the anchor text and the href become separate arguments. A link at or under the limit must come back unchanged. The header needs the constant and the new declaration so tests can check the exact length. The tests should cover a long link: the shown text is exactly the limit long, starts with the link's start, ends with its end, and contains the ellipsis. The single anchor should still equal the whole link, and the dialog's width hint should stay below a screen's width.